Bullets in a rich edit field are not drawn reliably while edits keep their paragraph bookkeeping up to date. Painting decides whether a line gets a bullet by looking up its paragraph's format through a per-character lookup. That lookup should agree with the stored per-paragraph formats, so that a bulleted paragraph always shows its bullet after text is inserted or deleted, and a plain one never does.

Right now DrawSelf checks LineBeginsParagraph(line) and then ParaAt(ls).numbering == 1 for each visible line. That resolves the format from a character offset on every paragraph start. Edits now keep para_index_ current paragraph by paragraph, and layout moves toward re-laying only the touched paragraphs. So the bullet decision should go through the same paragraph numbering. I would rather not do an independent lookup on each line, which can disagree with it.

My plan is to compute the paragraph number once, with CharToParagraphNum on line_starts_[first_line]. Then I step it forward whenever a later line begins a paragraph, and fetch the format through FormatOfParagraph. That function returns null outside the text, so the bullet is skipped instead of reading out of range. When the clip starts past the last line, line is not below line_count_, so para falls back to 0 and the loop does not run. The first drawn line must not increment para, because its number already comes from its own start. A test should check bullets on lines that come after an insert that split paragraphs.